The update service is meant to be shared, platform-neutral code, but right now it reaches into Linux directly. It calls the curl-based HTTP GET itself and builds the Linux installer launcher inside its own convenience overloads. That ties the library to one platform and makes the update code hard to reuse or test with a different transport. I want the update logic to take the platform's HTTP GET and installer start from the program's entry point. The Linux main should supply both. Update checks and installs must behave exactly as they do today.

Right now main passes two lambdas into start-up for the update commands: check_update calls check_app_update(app, api_base_url), and the install lambda calls install_app_update(app, api_base_url). Those two-argument overloads live in the update service. They build default_updater_config() themselves, and the install one constructs a LinuxInstallerLauncher. Inside the service, check_for_release and download_verified_package call a free http_get function directly. So the library under lib/update quietly depends on Linux code for both the network transport and the installer start.

The fix is to invert those two dependencies. For the transport, UpdaterConfig gains an http_get member of type HttpGetFn, and default_updater_config takes that function as a parameter. The service then calls config.http_get with the same request fields it uses today: the URL, the accept type, the allowed schemes, the limits and the extra CA file. Nothing about the request changes, only who owns the function. For the installer, the four-argument install_app_update already accepts an InstallerLauncher&, so I only need to drop the convenience overloads and let main build the launcher. I could have kept the convenience overloads and moved them into a Linux file. But that leaves two overload families with the same names and an implicit platform pick. Passing everything explicitly from main is clearer, and main already is the place that assembles the Linux layer: the OBS server, credential store and display system.

In main, check_update keeps its Shell& parameter because the dispatch signature expects it, but it no longer uses it. I leave the parameter unnamed. It calls check_app_update(default_updater_config(curl_http_get), api_base_url). The install lambda creates a local vesk::LinuxInstallerLauncher and calls install_app_update(app, default_updater_config(curl_http_get), launcher, api_base_url). The launcher only has to live for the duration of that call, so a local is fine. default_updater_config still reads the test CA variable each time, so building the config per call keeps the current environment behaviour. The includes also move to the new lib/, linux/ and shell/ paths along with the restructuring, and main needs linux/curl_http_get.h and linux/linux_installer.h. The header comment at the top should mention the HTTP GET and installer start.

One edge to watch: the config is now built with designated initializers. The field order has to match the struct's declaration order: public_key, target, extra_ca_file, then the limits, then http_get. Otherwise it won't compile. A default-constructed UpdaterConfig has an empty http_get, and calling it would throw. Every real path goes through default_updater_config or sets the field explicitly, as the tests do. Anything else that builds UpdaterConfig by position probably needs a look.

For tests, the fixture's config() supplies curl_http_get. The product-configuration test should still pin three things: the release key and the "linux" target, and the CA variable being picked up. Then, through the explicit overloads, it should check that an http endpoint is rejected with the secure-protocol message and that an invalid port gives "Ungültige Update-URL: invalid port number". The install path should use a recording launcher, and the test should assert that the shell did not exit.